The WGSL-to-GLSL translator has several gaps that let valid or invalid shaders through wrongly, or produce unusable GLSL. Renamed WGSL names can collide with the translator's own helper and block names, and names starting with '_' can produce reserved GLSL names. Deeply nested structs and chains of abstract constants make the output grow exponentially. Deep nesting can exhaust the stack. Indexes built from constants or negative values escape the bounds check. Abstract integer division is not folded the way WGSL folds it. `abs` on u32 and `dot` on integer vectors emit GLSL that does not compile. Assignment errors sometimes name the wrong variable. All of these should either translate correctly or fail with a clear message.

Today every module-scope name becomes "u" plus the name, or "x" plus an escaped form when it holds "__". A uniform's block and instance are named by appending "_block" and "_uniform" to that glsl name. So a WGSL global called "a_uniform" renders as "ua_uniform" and collides with the instance of a uniform named "a". A name starting with '_' gives "u_…", which is harmless, but the new scheme would otherwise risk "w__…". So I am switching to a "w_" prefix and escaping any name that starts with '_' as well as any that holds "__". Our own names (block_*, buffer_*, zero_*, ci_/cu_/cf_*, wgsl_*) then start with forms no renamed WGSL name can take. The header comment needs to say this. Since the new prefixes lengthen names, the lexer also refuses names longer than 255 characters.

Output size is the second problem. zero_value expands a struct's members inline, so a struct holding two copies of another struct, nested a few levels, doubles the text at every level. Abstract constants have the same issue: each use inlines the whole initializer, so "const b = a + a; const c = b + b" grows exponentially. I will emit one "zero_" constant per struct, after all struct definitions in struct_order_. For an abstract constant, I will emit one form per concrete scalar it converts to. Building a form can fail, for example when the value does not fit in u32, so I keep that CompileError in variant_errors and throw it only where the failing form is actually used. That means const_order_ now includes abstract constants. Local abstract consts get the same treatment at their declaration instead of being skipped.

Recursion depth is unbounded in resolve_struct, module_const and the call-graph visit. I will add a shared kMaxChain of 256 with a chain_ counter. The counter must be decremented on the success paths. Failures throw anyway, so nothing leaks there.

For indexing, only an IntLit index is checked today. A static const_int helper will fold literals, constants, unary minus and integer + - * / %, so "arr[N - 1 + 2]" and negative indexes are both caught. It stays within a 2^40 limit and has a depth cap, so the folding itself cannot recurse without end, though the product of two values below the limit can still overflow before the limit is checked. The same helper lets abstract-int division stay abstract when both sides are scalar and the result folds, as WGSL does. A constant zero divisor reports "division by zero". Anything that does not fold falls back to i32, and vector division still goes to i32 in binary_type. emit_binary then writes the folded value in the effective scalar, with range checks for u32 and i32.

Two builtins are also wrong. GLSL abs has no uint overload, so abs of u32 should emit the operand itself. GLSL dot only accepts float vectors, so I will generate int and uint wgsl_dot helpers for 2 to 4 components. For assignment, the old root walk followed args[0] through any expression, which could land on an unrelated name. It will now follow only Member and Index. If the root is an immutable identifier, the message names it; otherwise the error is "cannot assign to this expression". I should confirm that mutable_ref implies is_ref, since the separate is_ref check goes away.

Tests should cover: a global named like a uniform's instance; a leading-underscore name; a 257-deep struct chain and a constant chain; the linear size of deep struct zero values and doubling constants; out-of-bounds constant and negative indexes; 7 / 2 used as f32 giving 3.0; 1 / 0 rejected; a constant too large for u32 failing only when used as u32; abs on u32; dot on ivec3; and the message for assigning to a member of a let.